The backlog test for keeping only the last 300 lines proves very little. It alternates between two line numbers, records no voices, and checks only the first and last entries. A backlog that dropped the wrong lines, reordered them, or lost or mixed up voices could still pass. The test should pin down exactly which lines remain, in what order, and each line's voice.

Today KeepsTheLast300Lines records BacklogCapacity + 5 lines whose numbers alternate between 6 and 7, all with voice -1. It then sets a two-line script and checks three things: the count, that entry 0 is 7, and that the last entry is 6. Because the values repeat, an off-by-one in which entries are evicted, a wrong order, or a shuffle in the middle would mostly go unnoticed. Voices are never compared, so a voice detached from its line would not show either.

I want every entry to be distinguishable. Each recorded line gets its own number, 6 + i, and every third one gets its own voice line, 5 + i, while the rest keep -1. Because line numbers now run past the script's length, I set a script of that many lines before recording. The reader probably needs those lines to exist. I assert the count first so the comparison loop never reads outside the backlog. Then I collect every entry's line and voice into vectors and compare them whole against the expected values for indices 5 onward. That keeps the failure output readable, pins that exactly the five oldest entries went, and checks that the order holds and that each voice stayed with its own line.